An animated cursor (.ani) opened in the thumbnail window shows only one still frame in its cell. It should play there, holding each step for that step's own delay and going through the frames in step order. It should stop while the window is hidden or minimised and carry on from the same step when the window is shown again.

Today the window paints the page once in MostraIcone and then leaves it alone. The only timer is tmrSearch, which runs at a fixed 150 ms and drives the search animation strip. Nothing advances an .ani's steps. The session probably already knows whether it is animating, how long the current step lasts and how to move to the next step. The window has no way to repaint on that schedule. I can't reuse tmrSearch's fixed interval, because the steps' delays differ. I'm adding a second, single-shot precise timer. It waits out the step being shown, then advances the step, repaints picMin, and starts again with the next step's duration.

One guard decides whether to play: the session must be animating, and the window must be visible and not minimised. I call it from showEvent, from a new hideEvent, from changeEvent on WindowStateChange, and after MostraIcone paints. The timeout handler checks the same guard again, because a search or a folder change may have happened since. Choosing another file, or switching between cursor and icon view, stops the timer. The test should check that the interval follows each step's delay, that the frames alternate, and that hiding or minimising stops play. It should also check that showing the window again resumes from the step where it stopped, and that an icon view leaves the timer inactive.